While the tray icon stands in for the main window, the keyboard often fails to reach it. At start the first field does not take typing. After the About dialog or a refusing message box closes, focus does not come back. Alt+Tab from another program does not return to the window either. Without a tray none of this happens. The window should take the keyboard normally in all these cases and still stay off the taskbar, unresizable and without a maximise button. A desktop test should keep it that way.

The main window sets its flags to Qt::Tool plus title, system menu, minimise and close hints, and then fixes its size. Qt maps Qt::Tool to the utility window type on X11. Once a tray takes the icon, the window also gets SKIP_TASKBAR in _NET_WM_STATE, which the existing desktop test already checks. The combination of those two is the trouble. Window managers seem to treat a utility window that is also off the taskbar as an auxiliary panel. They do not hand it the focus when it maps, they do not give focus back to it when a modal child closes, and they leave it out of the Alt+Tab cycle. So the trigger is the tray, and the cause is the window type.

Dropping SKIP_TASKBAR would undo the reason for the tray icon, so that is not an option. Calling activateWindow after each dialog or message box closes would cover only some paths and could never fix Alt+Tab, which the window manager owns. The better fix is to stop asking for the utility type. I will switch to Qt::Dialog and keep the same hints. It still gets a caption, a window menu, minimise and close, and no maximise, and setFixedSize still holds. I could use a plain Qt::Window instead, but Dialog probably keeps the compact decorated look the Tool type was chosen for, and it is an ordinary focusable type. The comment at setWindowFlags should say why utility is avoided, so nobody switches back to it.

Other code has to follow. The offscreen GUI test asserts windowType() == Qt::Tool and needs to expect Qt::Dialog, with its comment updated. The comment on the tray test in the X11 desktop test also says "Tool window". Whatever else depends on the Tool type, such as staying on top of other windows or a missing taskbar entry without a tray, still needs a look.

The real check has to run under a window manager with real keystrokes, because focus only matters to typed input. I will add a test to the openbox-based X11 suite. It starts an xmessage window titled "other", then the main window, and waits until the tray's SKIP_TASKBAR is in place. A helper drives xdotool from its own thread, because the About dialog and the message box run modal loops on the GUI thread. Before each step it waits for the window it means to have focus, identified by its title from getwindowfocus and getwindowname. It polls up to 600 times at 100 ms each and keeps only the first failure, which it reports with the title that actually has focus. The About action is triggered through a queued invocation so the thread does not block on the modal loop.

The script types "1" at start and opens About, then dismisses it with Escape and types "2". It tabs three times to Check Every, the fourth field, and types a letter so the message box titled "Tarnwick" refuses it. It presses Return, then types ctrl+a and "7". It then activates "other", uses alt+Tab to come back, and types ctrl+a and "9". The test checks that Check Every reads "9" and that the server field reads "pop.example12". That shows both early keystrokes landed in the first field and the later ones reached the right field.

A failure must not hang the suite. If a step fails, the thread queues a loop that closes every active modal widget, then sets an atomic done flag. The test waits up to 300000 ms for that flag before reading the failure string. The destructor joins the thread.